Copying an image today puts only the program's private "Kresta Image" block on the clipboard. Pasting back into this program works, but other applications such as image editors, word processors and chat windows get nothing they can use. A copy should also offer the picture as a PNG, as it appears on screen but without the selection markers, so any program that accepts pictures can paste it. Pasting inside this program must keep reading the private block exactly as before. A later copy that has no picture must not leave a stale PNG behind.

Right now `CopyImageToClipboard` saves the collection into a `TMemoryStream`, rewinds it and calls `PutStreamToClipboard` with `CF_IMAGE`. That call builds a plain `QMimeData` with a single format and hands it to the clipboard, which drops whatever it held before. So the only format on offer is the private one. `TfrmMain::CopyCommand` only checks that a document is open and passes the collection. Nothing ever gets a picture.

My plan is to let the copy carry a picture alongside the block. `CopyImageToClipboard` gets an optional `QImage` that defaults to null, so existing callers and the header contract stay the same. The clipboard code moves into one internal helper that writes the block and, when the picture is not null, also offers "image/png". A large raster can take noticeable time to encode, and most copies are probably pasted back here, where only `CF_IMAGE` is read. So I don't want to encode at copy time. Instead I subclass `QMimeData`. It lists "image/png" in `formats()` and `hasFormat()`, and it encodes the picture into a cached byte array in `retrieveData` the first time someone asks. A failed save clears the cache so that an empty array is returned. `PutStreamToClipboard` keeps its signature and calls the helper with a null image, so it still offers a single format.

On the caller side, the picture should be what the user sees, minus the selection markers. The window code already has a guard that hides the selection and disables the window during export. I split the selection-hiding part into its own RAII class, which the export guard then contains. `CopyCommand` uses that class on its own, with no need to disable the window for a quick copy. It takes `imgDraw->Image().copy()` so the clipboard owns a detached image. It also has to return early when `FImage` is null, not just when no document is open. I'm assuming the draw widget re-renders synchronously when the selection is cleared. That needs a look, or the markers could still appear in the copied picture.

Edge cases: a null picture must give exactly the old single-format data. The block bytes must be identical with or without the picture. The next copy without a picture replaces the mime data as a whole, so the PNG disappears. Re-encoding on repeated reads is avoided by the mutable cache.

The test should copy a small raster with a distinctive pixel. It should check that the formats are exactly "Kresta Image" then "image/png", that the block equals the saved collection, and that the PNG decodes to the same pixels once both sides are converted to RGB32. A following plain copy should leave only "Kresta Image".